A running relay gives no way to see how it is doing without stopping it or digging through its logs. An operator wants to send the daemon SIGUSR1 and get one status line in the log. The line should show how long the relay has been up and, for each side, its current state and how long it has held it. It should also give log-in and loss counts and how much chat went undelivered and why. It should count the messages relayed in each direction. The same line should be logged when the relay stops, so every run ends with a summary.

The relay loop in Relay::run checks stopPending on every pass and otherwise just calls relayOnePass. Nothing in it reports state on demand. relayIRCToHub and relayHubToIRC hand chat to the other side, but nothing counts what was handed over. stop() goes straight to farewell. The signal frame already records SIGTERM and SIGINT in a handler and keeps them blocked outside the loop's wait. SIGUSR1 fits there too: a flag set by the handler and taken with takeStatusRequest. The loop can check it next to stopPending, so the status line is written from normal code and never from inside a handler.

I want logStatus to be a const member that gathers everything at one Clock::now(). Uptime comes from a startedAt set when the relay is built. For each side it reads the name and describeState() from the client, plus since(), logIns() and losses() from its SideState, and dropCounts() from the client. That last call merges the client's own reasons with the pacer queue's expired and overflowed drops. The relay adds two plain counters. relayedToHub goes up once per hub sendChat. relayedToIrc goes up once per IRC line, because one hub message can turn into several IRC texts. The counters only mean the chat was handed to the side, not that it arrived; the drop counts cover what was lost after that. Formatting belongs in a separate statusLine helper, so the text can be tested without a live relay.

stop() should log the status before farewell, so it reflects the run rather than the goodbye. A test should check the uptime and per-side fields that statusLine formats. It should also check that a multi-line hub message raises relayedToIrc once per line, and that drops while the side is down or logging in count as sideDown rather than outOfChannel.